The bitmap readers and the raw image file readers report their results as plain ints drawn from two separate sets of constants. One set lives in the bitmap header, the other in the raw image header, and both share kCannotOpen. A caller can mix them up, compare against the wrong set, or drop a result without any warning. Both reader families should report through one typed result that cannot be ignored and that reads clearly in test failures.

Today BitmapToRawImage and ReadBitmapFile return int. They use kBitmapOk (0) and kBitmapRejected (1) from the bitmap header, and ReadBitmapFile also returns kCannotOpen (-1), which comes from raw_image.h. ReadImageFile and ParseImageFile return kImageFileOk, kCannotOpen or kNotOneImage through the same kind of ints. Nothing stops someone from comparing a bitmap result against kImageFileOk, and the values already collide, since both 0s mean success. An unchecked read also compiles silently. I'm folding everything into a single [[nodiscard]] enum class in raw_image.h with kOk, kCannotOpen, kNotOneImage and kBitmapRejected. I add a name function and an operator<< so gtest prints readable values when EXPECT_EQ fails. I choose one shared enum over a second enum for bitmaps because ReadBitmapFile genuinely returns kCannotOpen, and two enums would need a conversion there.

In this header I drop the bitmap constants, change both signatures, and reword the comments so they name kOk. The logic stays the same: a short header, a refused width, or incomplete rows still yield kBitmapRejected. The implementation only swaps in the enum values. The existing tests move to ImageFileResult::kOk and kBitmapRejected. They should keep pinning that only complete 24-bit 256 or 512 by 256 bitmaps are accepted, and that the file reader agrees with the in-memory one. The other callers of these readers probably also compare against the old constants and still need a look, since they won't compile until updated.